The trailing comments in the faulty-format test of the `Format` tests sit in a wide column that does not match how the project's formatter lays the file out. Other sources are drifting from the formatter's output too. The test should read the way the formatter would leave it, so formatting checks stay quiet and future diffs stay small.

In `FaultyFormatsShowInsteadOfVanishing`, the comments after the first five `ExpectAll` entries ("missing argument", "unknown conversion" and the rest) line up several spaces past the longest entry. The formatter aligns trailing comments on consecutive lines to one column just past the longest code in that run, which is two spaces after `{Format("a %y b", 1), "a %y b"},`. The file was probably edited by hand, so the alignment went stale. I pull the comments back to that column and leave the expectations and their text untouched, because the test's behaviour must not change.

This belongs to a wider reformat. The other files re-wrap `Format(...)` calls, constructor initialiser lists and braced templates in the same way. That means running the formatter across the tree rather than hand-tuning one block. No new test is needed. The existing cases should pass unchanged, and a formatting check over the file should come out clean afterwards.